The narrow-layout test that checks each container's rows stay together gives a false failure when a container is placed inside another. The inner container's rows sit among the outer one's, so when the outer container's rows resume, the test reports them as split. The test should accept that nesting and still catch containers whose rows are genuinely scattered.

Today EveryPlacedControlIsInOneRowOfItsOwnContainer remembers only the previous row's container. As soon as the container changes, it marks the previous one finished, and any later row of a finished container fails. That is wrong for nesting. If an outer container's rows are interrupted by the rows of a container placed inside it, the outer container is marked finished at the first inner row and then fails when its own rows resume. The rule I want is narrower: a container's rows are together, broken only by rows of a container placed inside it.

I'll replace the single previous container with a stack of open containers, innermost last. For each row, I pop and mark finished the open containers from the top down until the top one is the row's container or its direct parent. I find the parent by looking the container's name up with FindControlPlace and comparing its container field. Only when the row opens a container not already on top do I check the finished set and push it. This handles any depth of nesting and a return to the outer container. It needs std::vector.

A test should pin three things: an inner container's rows sitting among the outer's pass, the outer's rows resuming after them pass, and an inner container reappearing after the outer has resumed still fails.